When the server sits behind a load balancer or reverse proxy, every connection appears to come from the proxy's address. Address bans and per-address limits then fall on all clients at once, and the log cannot tell clients apart. Doors should accept the PROXY protocol header (versions 1 and 2) from proxies the operator trusts, and treat the source it names as the client's address. A connection from anyone else that sends a PROXY header should be ended. A door should also be able to run over TLS, and the log should say why each connection ended and who held it.

Today a connection's `Peer` has only the accepted address, its limit key, a `limited` flag and a uid. `Take` fixes `limited` from `door.counted` and `Trusted(address)`, then checks bans and the connection count against that address on the spot. The input thread's `ReadSocket` passes everything read straight to the connection's transport. Nothing records that a connection came through an intermediary, so behind a proxy every client shares one identity.

I am adding a `proxied` flag to `Door` and an optional `proxy` to `Peer`, so the client's address can be the one the proxy names while the proxy's own address is still kept. The header has to be read before the transport sees any byte. A TLS handshake starts on the first byte, so the codec, which only sees plaintext, is too late. So `Connection` gets a small `ProxyStep` state: `Header` for a trusted proxy and `Check` for anyone else. It also gets a `net::ProxyHeaderReader`, a buffer `proxyHeld`, and `proxyRead` with `proxySource`. Reading happens without `ConnectionLock`, and `Peer` and the limit book are only touched under it. The reader thread therefore only stores the source and raises `proxyRead`, and `FeedCodec` applies it under the lock. For the same reason bans and limits cannot run in `Take` for a proxied connection. They wait for the header, which is why the admission checks move into a separate `Admission` helper that can be called at either point.

There are several edge cases. A header can arrive split across reads, and the reader then stays in its reading state. Bytes that follow the header in the same read must reach the transport in order, which is why `Transport` gains `Take`, to accept bytes someone else read. An untrusted client's first bytes have to be held until they are known not to be a header, and then all of them go to the transport. If they still look like a header once 12 bytes are held, or the reader stops for any other reason, the connection ends. A malformed header from a trusted proxy ends the connection with the reader's reason.

Alongside this, `Door` gains `makeTransport`, so a door can build a TLS transport per connection. `Refuse` then writes no words when a door has one, because the handshake has not begun. `Connection` gains `why`, and `LineHandler` gains a defaulted `Holder`, so the end-of-connection log line can give a reason and a name such as "Ashpaw". The header needs `<functional>`, `<optional>` and the proxy-protocol header.

Tests should cover these cases. A trusted proxy's v1 and v2 headers set `peer.address` and keep the proxy in `peer.proxy`. Bans and limits apply to the named address, not the proxy's. A header delivered in pieces works, and data that shares a read with the header reaches the codec intact. An untrusted PROXY header ends the connection. Ordinary untrusted input shorter than 12 bytes, even spread across reads, is still delivered in order. A refusal on a TLS door sends nothing before closing.